Smart-plug reports reach the application as a function code plus one 32-bit number. What that number holds depends on the function: node and status, callback and status, or node and value. Every consumer has to know that packing to unpack it. The add/remove phase is also exposed as a bare integer that callers compare against 1. I want reports with separately named parts and a named phase, so the dialog and the tests read plainly and cannot misdecode a report.

Today the header defines PlugReport as a function plus a uint32 value. Node() takes the high 16 bits and Low() the low 16. The packing differs by function. For 4A and 4B it is node << 16 | status. For 13 it is callback << 16 | status. For 04 it is node << 16 | value. So Low() means status in one place and a measured value in another, and the high half may be a node or a callback id. The dialog's OnPlugReport calls report.Low() and report.Node() and has to carry that knowledge. The SendData handler shifts a uint32 callback into place. The phase is the int addPhase_, starting at 0, and the dialog tests AddPhase() == 1 to mean "adding".

I could add more accessors, such as Status() and Callback(), over the same packed word. That would only rename the ambiguity, and tests would still build expectations with shifts. Instead, PlugReport should carry separate function, node, callback, status and value fields, keeping defaulted equality. Posts and test expectations can then use designated initializers, and unset parts stay zero. For a failed add there is no node, so node stays 0. The struct probably moves to where LinkEvents declares SmartPlugReport, which now takes the report by const reference. The stale PlugReport name in the header comment needs correcting too.

For the phase, I want a two-value enum in which kRemoving is the default, matching the old initial 0. I rename the getter to Phase(), because an enum called AddPhase would clash with a member function named AddPhase(). The callers to update are the dialog, the Post sites and the tests. Tests should pin exact report fields per function, Phase() being kAdding after StartAdding, and kRemoving after StartRemoving.